When the parameter option is enabled, the info block image still leaves the parameter area erased. The user's selected parameter file in the program's Data folder is never read. The image should take that area from the file. If the file cannot be opened, the user should see the path in an error and get no image. Burning a half-built info block would be wrong.

Right now ComposeInfoBlockImage fills the option block and the protection words and returns the image. The 512 bytes at kParameterAreaOffset 1536 stay erased even when g_bParamEnable is set, so the parameter feature has no effect. The area size also lives as a local constant here. Since the loader has to agree with it, I will take kParameterAreaSize from the parameter-file header and drop the local one. The existing static_assert will then check the shared value. When enabled, I build the path as g_strExeDir + "Data/" + g_strParam. I pass LoadParameterFile a fixed-size span over that slice of the image, so the loader cannot write past the area.

On a non-zero result I show "File could not be opened !" plus the path in an error MessageBox and return nullopt. I don't fall back to an erased area, because silently burning blank parameters is worse. Tests should cover a missing file, which gives one message with the exact text and no image (BuildInfoBlockImage returns 0). They should also cover a "0004 A1B2C3D4" line, which lands at offset 1540 while 1536 stays erased. The test reset should clear g_strExeDir and g_strParam too.